Only the display-driven game tests get a leak-checker suppression, and it covers just the desktop-bus library. It is written to a temporary file per run. Other game runs, including offscreen ones, see leaks from the window toolkit and drivers, which keep memory for the life of the process, and those show up as false failures. The suppressions should be the project's own and apply to every game run.

Today `DisplayGameEnvironment` wraps `GameEnvironment`. It writes an `lsan.supp` into the run folder holding a single `leak:libdbus-1.so` rule and adds that file to `LSAN_OPTIONS`, after any inherited value. Only `DrivenGame` calls it, so a plain `GameEnvironment` run gets no suppressions at all. The list is also stuck inside test code, with no place to add the toolkit and driver entries. I'd rather have `GameEnvironment` itself name a project-owned file, scripts/lsan-suppressions.txt, so every run is covered. Then this wrapper can go, `DrivenGame` can call `GameEnvironment` directly, and the header comment that pointed at the wrapper should point at `GameEnvironment` instead.

The option building goes into `LeakCheckOptions(inherited, sourceDir)` so it can be tested without starting a game. If the inherited options already name a suppressions file, they stay as they are, because the user's choice wins. With no known source folder they also stay as they are. Otherwise the source folder's file is added. Tests should cover all three cases, plus an empty inherited string, where no separator should lead.